Rounding a value that is exactly a decimal half sometimes goes down instead of up. For example, 17 · 0.934248 / 16 = 0.9926385 can round the wrong way at the seventh place. Pupils check these results by hand and expect half-up rounding as done on paper, so such cases must round up.

RundeAuf scales x by 10 to the power of dezimalen as a long double. It checks the scaled value for finiteness and then rounds. A pupil's inputs are decimal, so a value like 0.9926385 is a true half at the seventh place. In binary, though, the product lands a few units in the last place on either side of .5. When it falls just below, the result rounds down, which differs from the paper answer.

My fix is to nudge the scaled value up by a relative factor of (1 + 8·epsilon) before rounding. Any result within a few ulps of a half then counts as the half and goes up. Because the factor is relative, it works at any magnitude. Eight ulps is far smaller than any meaningful decimal difference, so genuine non-halves are not affected.

Negative values deserve a look. Multiplying by the factor pushes them away from zero, which probably matches round-half-away-from-zero, but I should check this against the rounding step that follows. I also need <limits> for epsilon. Tests should cover the 0.9926385 example at 6 decimals, a negative counterpart, and a value just under a half that must still round down.